The benchmark binary has its own hand-written main that only sets the Qt platform to offscreen and then repeats the standard Google Benchmark startup. Cut that boilerplate back to the library's standard entry point, while benchmarks still run headless with Qt offscreen and without a display.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and then does the same steps as the stock benchmark main: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The only custom part is the environment variable. If I can set it another way, BENCHMARK_MAIN() can replace the whole function. The variable must be set before anything builds the Qt application, and that probably happens inside the benchmark bodies, such as ForgedJpeg, when a form is created.

I plan to set it from a namespace-scope const bool that is initialized with the setenv call. That runs during static initialization, before main. Because overwrite stays 0, a value the user has already set still wins, as it does today. One thing to check is static-init order: if some other translation unit's static initializer creates the Qt application before this one runs, the variable comes too late, so I need to make sure nothing does. The bool itself is never read, so the compiler may warn that it is unused.

To test this, I want to run the binary with no display set and confirm the benchmarks still run. Command-line filtering should still work, and an unrecognized argument should still be rejected.